When an animation moves a coordinate system, the curves it traced stay where the system used to be. This happens whether a formula moves it or its centre is linked to a moving point. It affects 2D implicit graphs and 3D sections and contours. Each animation frame should draw exactly like a still image of that frame's values, with the curves traced again wherever the system now stands.

Today SetFrameObjects moves every 3D system's Curves and outline Lines out of the previous frame. It puts the base objects back, restores those traced curves, and relies on InvalidateMovedSurfaces to catch surfaces that formulas change. Nothing checks whether the system itself moved. 2D systems keep whatever the base carried. Recompute for DXOY and DXZ only updates the system after resolving its links, so a linked centre moves while the old curves stay. I need a positional test. I compare the centre and the axis ends by ScrX/ScrY, because those bound what a system traces. When any of them differ, I call MarkCurvesNotComputed. I put this in the coord edits code as SamePlace and RetraceIfMoved, overloaded for DXOY and DXZ, so both Recompute and the frame setup can use it.

In SetFrameObjects I keep whole previous DXZ copies. Curves and outline lines are reused only where the system sits exactly as before. Otherwise I retrace against the base. 2D systems are checked against the base. InvalidateMovedSurfaces now runs after RecomputeLinked, so linked moves are counted too. A system added since the last frame has no saved copy and is compared with the base. The test should draw each frame and compare it pixel for pixel with a still that has nothing traced yet. It should cover a 2D graph, a 3D section, a 3D contour, and a 2D centre linked to a moving point.